The tool only finds its print folders when it is run from one particular working directory. The default timing folder, ../shared/data/fingerprints/fvc2000-db4b, and any relative print folder fail from a build directory or anywhere else. I want a relative folder that is missing from the working directory to be looked up from the source tree's root, and the usage text to say so. Separately, a mistyped option given last on the line is reported as "needs a value" instead of "unknown option". It should always be reported as unknown.

At present, ParseOptions takes any argument that starts with dashes, checks first that a value follows, and only recognises the option name in the final else of the comparison chain. So a stray "--bogus" at the end of the line produces "--bogus needs a value", which points the user the wrong way. Checking the name against a fixed table of the eleven known options before the value check fixes the message. I then drop the trailing else, because every name that reaches the chain is known. The table has to stay in step with the chain. A test should pin down that a lone unknown last option yields "unknown option --bogus".

For the folders, relative paths are resolved against the working directory. The shared prints sit under ../shared relative to the source root, so runs from anywhere else find nothing. I would rather not change the default to an absolute path, which would hide the option's meaning. Instead, a helper ResolveFolder leaves the path alone when it is empty, absolute, already exists from the working directory, or when no source root is known. Otherwise it joins the path onto the root and uses the result, lexically normalised, only if that exists. When neither location exists it returns the path as given, so later error messages name what the user typed. The root comes from a compile-time FPEVAL_SOURCE_ROOT, which the build probably needs to define as a string literal, because the usage string concatenates it directly. I also expose it as kSourceRoot.

The callers still need a look. The print folder and the timing folder should go through ResolveFolder. The "-" that means no timing gallery must be handled before resolution, or a stray file named "-" under the root would change the meaning. The output folder must not be resolved: it may not exist yet, and results belong in the working directory. The file probably needs the headers for std::filesystem and std::find if they are not already included.

Tests for ResolveFolder should cover an absolute path returned untouched, an existing relative path kept, a relative path found only under a temporary root and returned normalised, a path missing in both places returned as given, and an empty root.